The command-line host can render a WAV through the plug-in, but it has no way to trigger the slice export that happens when a slice is dragged out of the plug-in's slice strip. Today that path can only be exercised by hand in a DAW. I want a command, export-slice, that takes an input WAV and a slice number (1 for the first). It should play the audio through the plug-in the same way render does, with the same tempo, block, program, parameter and state options. Then it should have the plug-in export that slice of its last capture and print the path of the file it wrote.

Right now the command dispatcher in run handles render by parsing its options in a single inline loop. Words that don't start with "--" are collected as file names. --stopped sets a flag. --tempo is parsed as a number and must be from 20 to 999. --block must be an integer from 16 to 8192. --save-state records an output state file. Anything else goes to parseSetupOption, which covers the program, --set and --state. Every failure returns through fail directly from inside the loop. The new export-slice command needs exactly the same options, because it renders first and then asks for the export, so a second copy of that loop would be wasteful.

The cleanest route is to pull the loop out into a helper, parseRenderOptions. It fills a RenderOptions and a list of positional words, and returns false with the message in error. The tempo message moves into error rather than being passed straight to fail, and the caller calls fail once. Render then just checks that exactly two positionals arrived and turns them into input and output. Its behaviour should be unchanged: same messages, same order of checks.

For export-slice I use an ExportSliceOptions that wraps a RenderOptions and adds sliceNumber. It expects two positionals, IN.wav and SLICE, and fails with "export-slice takes IN.wav and SLICE (see ondrel-host help)" when the count differs. SLICE goes through parseInteger with the range 1 to 16, because a capture window holds at most 16 slices. The number stays 1-based on the command line to match the exported file's name, and runExportSlice subtracts one before calling into the plug-in. Output is never set. The rendered buffer is simply thrown away, and --save-state still works because the setup is shared.

I considered making export-slice a separate step that loads saved state instead of rendering. The plug-in exports from its last capture, though, which only exists after audio has been played through a prepared instance. So the export has to happen inside the render, after processing and before releaseResources. For that I'm extending render with an optional AfterRender callback, and runExportSlice passes one that calls exportSliceThrough and keeps the returned path. The callback only runs when the output is finite. If it fails, its message comes back through error. The usage text and help need new entries describing the command and noting that the file ends up in a "Tessel" folder inside the temporary folder. That folder name comes from the plug-in's side, so the help wording should be checked against SliceExportClient.

Several edge cases matter. A slice number past the capture's actual slice count still passes the 1 to 16 check here, so exportSliceThrough has to report it. I should confirm its message is clear. The same goes for --stopped: with the transport stopped there may be no capture, so that case needs a readable failure as well. Reordering the options relative to the positionals should still work, since the parser collects any non-option word.

Tests should cover several things. render must behave exactly as before, including its error messages for a bad tempo, a bad block size and a wrong file count. For export-slice, SLICE must be rejected at 0, 17 and non-numeric values, and rejected when the count of positionals isn't two. A successful run on a loop should print an existing WAV path, and an out-of-range slice for a short capture should exit with an error rather than print an empty line.